The local API's profile and statistics routes depend on session checks that the front-end installs at start-up. Until then, and in tests that skip the install, every session counts as offline. The HTTP routes and the page's channels should apply one session rule that always reads the saved account store, so signing in or out is seen at once on both paths.

Right now the commands layer owns the store test in is_online_social_allowed_in_store, is_online_social_session and is_active_online_session. The server layer only holds a SessionChecks struct of std::function slots, which startup fills through install_session_checks. The test kit wraps that install in SessionChecksInstalled, and LocalApi's TearDown resets it. That inverted dependency is the real problem: the server's answer hinges on install order. A cleaner install does not fix that. I move the store-reading logic into server_api as online_session_in_store, online_social_session and active_online_session, and the command guards call those directly.

The offline profile message moves there as well, so both paths show the same text. The rule itself stays as it is: names compare trimmed and case-insensitively in ASCII, the first account of the name decides, a missing isOffline counts as offline, and a blank token is denied. startup, the test kit fixtures and RecordingShared's extra null field all need updating. Tests should pin that rule on in-memory stores, and that a route honours a sign-in with no install step.